When several modules run together, the fleet's exit status is simply the largest number any module returned. A lack of resources (6) therefore hides a refusal (4) or a missing module (1), and an unknown status passes straight through. The fleet status should reflect the most severe failure, so that scripts react to what actually went wrong.

FleetExitCode returns kExitInterrupted if interrupted, and otherwise takes the std::max of every module's exitCode and casts it to ExitCode. The numbers do not rank by severity. Not found is 1, file error 3, refused 4, differs 5 and lack of resources 6. So {differs, not found} yields "differs", and {lack of resources, file error} yields "lack of resources". A stray status such as 77 comes out cast to ExitCode even though no real code has that value. This matters more now that a document fault in DiffOrApply returns kExitFileError instead of kExitRefused, so mixed failures become likelier.

I'll replace the max with an explicit severity list: interrupted, no module, usage, refused, file error, system error, then differs. I return the first code in that list that any module produced. Any remaining nonzero status that no single-module run produces counts as a failed module (kExitNoModule), and only all-zero outcomes give kExitDone. The stop-signal early return stays first. The header comment needs the new order, and a table test should pin each pairwise case, the unknown code 77 case, and that interrupted still wins.